The fuzz-input replay runner only reads files sitting directly inside a folder named on the command line. Any corpus inputs kept in subfolders are silently skipped, so CTest never replays them. Files at any depth under a named folder should be run.

Right now main walks each argument. If the argument is a directory, it uses std::filesystem::directory_iterator and keeps only regular files, so anything in a nested folder never reaches the target's entry point. A plain file argument is pushed as is. The reason is simply that the iterator is not recursive. Corpora organised into subdirectories therefore get partial coverage in the CTest replay, with no error to show it.

The smallest fix is to switch to recursive_directory_iterator and keep the existing is_regular_file filter, which still drops the directory entries themselves. I'd rather do that than recurse by hand, because that would duplicate logic the library already handles. The default options don't follow directory symlinks, which avoids cycles. The header comment should say "at any depth". A test should place an input one level down in a corpus folder and check that it is replayed.